Two team-entry test files each define the same three sample teams with umlauted club names (start numbers 1 to 3). The duplication invites drift. The sample teams should be defined once, in the shared test support header, so every team test uses identical data.

Today the team-entry save-failure tests and the life-cycle tests each declare their own kTeam1, kTeam2 and kTeam3 in an anonymous namespace. The values match letter for letter: EC Töging, ESV Übersee and TSV Grabenstätt with their five players. This header already holds the teamtest namespace, the TeamTexts alias and the fixture that builds a fresh base directory with a Form4 and a message-box script, so the shared teams belong here.

I declare them as inline const so that including the header from several test files gives one definition and no ODR trouble. I keep the comment on what they are, three teams with umlauts and start numbers 1 to 3, because the umlauts are the point: they exercise byte versus character handling. Both test files drop their local copies. They may need to include the shared support header, and the anonymous-namespace constants must go so the names don't clash. A test doesn't need to pin anything new here. It is enough that the existing tests still compile and pass with the shared data.